A window's title often stays out of date. When a page sets its own title, for example in its document's title element, the window frequently keeps showing an empty or earlier title, and no TitleChange fires. Chromium seems to report a fresh title only when the address changes as well. We want the title to match what the page actually has once its document has loaded, and to raise TitleChange when it differs. This should also hold for a page that is frozen inside window.open() while we decide about the popup, because hosts rely on the title to identify windows.

Today the only place that updates a page's title is onTargetInfoChanged. It copies the url from the Target.targetInfoChanged event and, if the title differs from page.state().title, stores it and emits TitleChange. The page events Page.domContentEventFired and Page.loadEventFired only move readyState forward, and the load event emits DocumentComplete. So if Chromium doesn't send a targetInfoChanged carrying the new title, which seems to happen when the page sets its own title without changing the address, we never find out about it.

I plan to ask for the title when the document is ready. On both domContentEventFired and loadEventFired I'll send Target.getTargetInfo for the page's targetId. The reply handler holds a QPointer and drops the result if the page is gone, isGone() is true, or the reply carries an error. One alternative the code invites is reading document.title with Runtime.evaluate in the page session. I'm rejecting it because a page paused inside window.open() would never answer. Target.getTargetInfo is handled by the browser itself, so it still returns. It also keeps page-supplied strings out of anything we send back, which matters because only the targetId travels outward. The compare, store and emit logic moves into a shared updateTitle that both paths call, so a repeated title emits nothing. Both new members need declarations in the header. To let a test see what gets sent, the connection should probably also log outgoing and incoming frames under a debug category.

The test should load a page with a hostile title containing quotes, markup, bidi marks and a newline, next to a very long query string. It should check three things: LocationName() ends up equal to the title with the newline turned into a space, the opener's URL reads back unchanged, and no outgoing message other than createTarget contains the page's marker. It should also check that the only Runtime.evaluate calls are the two window.onerror = null writes.